Every repaint of the typing desk draws the sound switch again, even when the dirty area lies nowhere near it. Keystrokes and the clock tick cause many small repaints, so this is wasted work on a hot path. The switch should be drawn only when its area needs repainting.

Right now `CDeskIconBar::Paint` returns early only when the strip pixmap is null. Otherwise it always computes the row and frame and draws the sound switch, antialiased, whatever `dirty` covers. The desk window calls `Paint` with `event->rect()` for every paint event, and most of those come from a keystroke's key or the wink bar, far from the caption band. The same window is also being changed to skip the user-name line when it lies outside the repainted rectangle, and I want to match that.

So I'll compute `SoundSwitchRect()` before the early return and also return when `dirty` does not intersect it. The drawing is antialiased and may spill a little past the rectangle, so I'll test against the rectangle grown by 3 pixels on each side rather than the exact one. Otherwise an edge exposure could leave a stale fringe. A test should pin down two cases: a dirty rect far from the switch draws nothing, and one just touching its grown edge still redraws it.